Restoring the background pixels of a chart is slow when many shapes have been drawn. The canvas walks its list of drawn shapes and rewrites their pixels. Because each image row is a long way in memory from the next, the processor keeps stalling while it waits for memory. This makes redraws of large, busy charts noticeably laggy. The restore should run faster and produce exactly the same pixels as it does today.

In TwipsCanvas::restorePixels I loop over drawn_. For a stamp I write through an origin computed from d.y0 and d.x0. For a rectangle I clamp it to the requested x0..x1 and y0..y1 region and call fillRow once per row with back. Every access is bits + y * stride plus a column offset. On a chart-sized image, stride is probably thousands of bytes, so both the jump to the next shape and the jump from one row to the next land far apart. The hardware prefetcher can't follow that pattern, so most rows start with a cache miss.

The fix I'm choosing is explicit software prefetching with __builtin_prefetch, hinted for write. I switch the range-for to an index loop so I can look kAhead (4) entries ahead and fetch that shape's first pixel. Inside the rectangle loop, I fetch the row kRowsAhead (6) rows down, but only while that row stays within bottom. I prefer this over reordering or sorting drawn_ because the order the shapes are restored in probably matters when they overlap, and prefetching leaves the order alone.

Prefetching an address is only a hint and never faults. Still, I keep the look-ahead inside drawn_.size() and the row look-ahead inside bottom, though the next shape's first pixel comes from its unclamped y0 and x0, which can lie outside the rows I mean to touch. The output must not change. A test should restore an image with many overlapping stamps and rectangles, including partial and whole-image regions, and compare the result pixel for pixel with the expected result.